The simulator always runs the game in Russian, unless the working directory's settings choose otherwise. Now that the game can be played in other languages, I need a way to pick the language for a simulated run from the command line. That way dumps and soak runs can be checked in English too, without editing settings.cfg.

The simulator's ParseArguments reads options like --workdir, --soak and --frames into runner_options_struct. Nothing there touches the language, so a run shows whatever the game settles on from the workdir's settings.cfg, or Russian. I want a --lang CODE option. I won't carry it in the runner options and apply it later. Instead I set the game's own LanguageAsked, which probably lives in frame/settings.h, since it includes that header. That way the normal start-up path decides the language exactly as it would for a player who asked for one.

The usage text has to explain the fallback order: the asked code first, then the language in DIR's settings.cfg, then Russian. Like the other options, it takes argv[++i] without a bounds check. It is worth confirming that the start-up code copes with an unknown code. A test should pin down that --lang en overrides a settings.cfg that names another language.